The Publisher extractor builds its "cannot open" message through a LibreOffice-specific messages header. The office extractors should share one family-neutral way to phrase start and open failures. The wording users see when a Publisher file cannot be read must stay the same.

Today, when pub::readPublisherDrawing fails on the converted file, the Publisher extractor reports openFailureText(OfficeFamily::Publisher) with the error and the path. To get that function it includes ApplicationMessages.h from the libreoffice directory. The OpenOffice extractor, ConvertedDocument and ConvertingExtractor use the same header. These messages concern office families in general, not LibreOffice. The office pieces header is getting officeFamilyName, officeStartFailureMessage and officeOpenFailureMessage, so I move every caller to those and drop the libreoffice include.

In this file that means swapping the call to officeOpenFailureMessage(OfficeFamily::Publisher) and deleting the include. OfficePieces.h is already included, so nothing new is needed. The details argument, error plus a newline plus the path, stays exactly as it is. I still need to check whether anything else uses ApplicationMessages.h before I delete that header. A test should confirm that a unreadable Publisher file still gives "Cannot open Publisher document!", assuming the new function keeps the old wording.